At the tiniest sizes, a plain icon (no designer style) draws its symbol much smaller than the tile allows. A circular tile leaves its corners empty and shrinks the symbol's room to the box inside the circle. Snapping the glyph's grid to whole pixels per two grid units then rounds it down further. The result is a cramped, hard-to-read symbol exactly where every pixel counts. Tiny plain icons should give the symbol the tile's full width. Icons in a designer style should keep their current tile shape and sizing, because those styles draw around the symbol.

Today `drawnComposition` keeps whatever tile shape was asked for at every size. In `layoutOf`, on the grid, a tiny tile's room is the whole side for a square-ish tile, or `side * kGridBoxInCircle` for a circle. The glyph size is then floored to a multiple of `kGridUnits / 2`, falling back to quarter units when that drops below `kLeastGridShareOfRoom` of the room. At tiny sides the flooring can throw away a lot of pixels, and the circle throws away more. This happens regardless of style.

For a plain tiny icon, I will turn a circle tile into a squircle in `drawnComposition` whenever `side <= kMostTinySide`, so the corners become tile and the symbol gets the room. In `layoutOf`, the tiny plain case then takes the grid at the full side, with no flooring. Whole-pixel crispness at that size should come from drawing the lines whole pixels wide rather than from snapping the grid. I expect `mainLineWeight` to handle that, but I still need to check that it does for this path. A designer style keeps its circle and the existing room-and-snap computation, since it draws its own frame around the glyph and its layout was built against that room. I gate both places on `drawn.design == DesignStyle::None` so the two stay in step. Non-tiny layouts are untouched. With `size` equal to `side`, `at` comes out as zero.

Tests should pin down four things. A tiny plain circle composition comes back as a squircle. A tiny circle with a designer style stays a circle. The on-grid main box for a tiny plain icon is the full side at the origin. A designer style at the same tiny side gets the same box as before. The new contrast test over every style should also keep passing.